A build can ask for a system so large that its totals overflow, or that LAMMPS cannot read. LAMMPS numbers atoms with 32-bit IDs unless it is built with -DLAMMPS_BIGBIG, yet the builder goes ahead, spends a long time packing, and writes a package with more atoms than that. Such a system should be refused at the start of run_build, before any planning or packing. A build with the full report should also stop with a clear message that gives the atom count and the limit, and suggests building fewer molecules.

Right now run_build resolves the system and checks the pair preset when the preset rule is FromCharges. It then runs the plausibility checks for a full report, refuses warnings in strict mode, and moves on to placement. Nothing along that path adds up the system's counts. A huge molecule count can therefore wrap the totals, and the split packing sums those counts as well. Even a total that does not wrap can go past what LAMMPS's 32-bit atom IDs can hold, 2147483647. That only shows up after the expensive packing, or perhaps never, when LAMMPS rejects the data file.

I will add a check_system_size step straight after the preset check and before the plausibility and warning checks. That way it fails before the long packing, like refuse_warnings does. It calls system_totals on system.active(), which probably returns a Result and fails by itself on overflow. That covers the wrap case for every build. The LAMMPS ID limit only matters when a package is written, so I guard it with request.full_report, the same flag that gates the plausibility checks. The comparison is strictly greater than the limit, so exactly 2147483647 atoms still passes. I hold the limit in a uint64 constant so the comparison does not narrow.

Tests should cover three cases. The first is a system one atom over the limit with a full report, which should fail with the message naming both numbers and -DLAMMPS_BIGBIG. The second is the same system built without a full report, which should not hit this refusal. The third is counts whose total wraps, which should fail before placement starts. I still need to confirm that system_totals really reports overflow and does not saturate.